Opening the text input dialog currently reports its result through a shared record object. The caller passes one mutable records struct that holds the request, the confirmation flag and the result text together. It then has to read the answer back out of that struct afterwards, through a separate helper. This is awkward. The request and the answer are tangled together, and a caller that wants to take a large imported text has to fish it out of shared state. Opening the dialog should give back the outcome directly: whether the user confirmed, and the text. The request should stay separate, and the tests should read naturally against that.

Today OpenInputTextDialog takes an InputTextRecords and the services. It fills records.request with the initial text, prompt, caption and mode, and returns only a bool. The confirmed text sits in records.inputResultText, and tests and callers read it through InputTextResult(records). The prompt text uses the same pattern: it calls the dialog, then std::exchange's inputResultText out of the records. It does this to avoid copying an import that may be hundreds of megabytes. The dialog itself keeps a reference to the whole records struct and writes the confirmation and text into it.

The root issue is that one struct mixes input and output. Callers hold it for the lifetime of the object and must remember to drain the result. The result also lingers in shared state between calls. I'm splitting it into two parts. InputTextRequest carries what the dialog is asked to show. InputTextOutcome carries confirmed and text. OpenInputTextDialog returns the outcome by value. The dialog constructor takes a const request and an outcome reference that it fills when destroyed. InputDialogContext then holds the request and the outcome separately. The prompt class can simply std::move(outcome.text), so it still avoids a copy without exchanging out of a member. InputTextResult goes away, since outcome.text already is the answer.

I considered keeping the bool return and adding an outcome out-parameter. That would preserve the same "read it afterwards" shape I want to get rid of. Returning the struct is cleaner. The request still has to be a mutable reference passed in, though. The tests check that request_.prompt and request_.caption end up as DefaultInputPrompt() and DefaultInputCaption() when they are left out, and that an empty prompt stays empty. So the defaults are still resolved into the caller's request, and I keep that behaviour.

In this dialog test fixture, every call used to spell out records_ and services_, and many then read InputTextResult. I'm adding a small variadic Open helper. It forwards its arguments to OpenInputTextDialog with request_ and services_, stores the result in outcome_, and returns outcome_.confirmed. This keeps each test to the interesting arguments, such as the initial text, optional prompt and caption, mode, visible and filePick. The assertions become outcome_.text and request_.prompt. The fixture members records_ become request_ and outcome_.

Cancel and close must leave the text empty. CancelAfterEditingAsksNothing expects outcome_.text to be "" after typing "more" and cancelling. ClosingAfterEditingAsksAndNoKeepsTheDialog expects the same after answering the two message boxes. Those tests now pin down that a non-confirmed outcome carries no text, where before that came through InputTextResult. Confirming without editing must return the initial text with its \r\n intact. Ctrl+Enter, read-only Enter, file-pick, password and integer mode all assert their texts through outcome_.text.

Beyond this file, the handlers test needs to move to request_ and outcome_, for example `outcome_.confirmed = true` before ApplyInputRequest, which the apply step clears. It probably shares a DialogHandlersTest base that owns the context. The header and implementation of the dialog need the new constructor and return type. Any other caller of the old records type will probably need a look too.